Restoring a saved panel state leaves the simulator's autopilot out of step with the MCP. The CMD setting is applied the moment the file is read, so the autopilot can come on close to the ground, where its button would refuse it. The saved modes (LNAV, VNAV, ALT HOLD, SPD and so on) come back as flags only, and the simulator's heading, altitude, speed and approach holds are left as they happened to be. Restoring should give the state the buttons themselves would have produced. Separately, an empty state file should not count as a whole panel state.

Today the `ap_master` reader in the `[MCP]` section acts on its own. For a 1 it fires the AP master-on key event, clears the disconnect bar and sets `ap_master`. For anything else it fires master-off if the simulator reports the autopilot on. That happens while the file is still being parsed, so it ignores the other mode rows and the flight state. `alt_hold_mode` and the other mode flags are written back with their named variables, but nothing tells the simulator to hold heading, altitude or speed to match them. The altitude and speed windows send raw key events through file-local constants that duplicate the AFDS's own.

The fix is to defer. The reader will only record the saved master through `RestoreApMaster`. Once the state is applied and the next tick has sampled radio height, `at_arm` and the rest, `ResumeRestoredModes` runs in the server frame. It engages CMD only where `AutopilotMayEngage` allows it (radio height above 400 ft, or lite mode); otherwise it turns the autopilot off and clears the channels. It then drops each mode its button would refuse and drives the simulator's holds through the same `FlyHdgHold`, `FlyAltHold`, `FlyVnav` and `SpeedHoldOn` helpers the buttons use. I could instead keep the immediate key event and add a height check inline in the reader. But the reader runs before the flight state is fresh, and the other modes depend on the master's outcome, so doing all of it in one place after the tick is cleaner.

The window targets should go through `ap_event::Send` with `kAltitudeTarget` and `kAirspeedTarget`, the same way the MCP sends its own targets. That lets me drop `kEventApMasterOn`/`Off`, `kEventApAltitude` and `kEventApSpeed` here. `kEventApMach` stays for now, because the Mach row is not moving to the shared event set in this step. The code that applies a panel state has to call `RequestRestoredModes`. I still need to check that the apply path does this exactly once per successful load, and not for a rejected file.

That last point ties to `RouteOutline::Whole`. When no line was read, `HoldsRoute()` is probably false and `begins_as_written_` is false too, so `Whole()` returns true and an empty file passes as a complete state. Returning false when `first_line_seen_` is unset stops that. Otherwise an empty file would both reset things and request the mode resume.

A few edge cases matter. A saved master other than 1 counts as off. With no saved value the master is left untouched, because the saved value is reset to the sentinel -1 after use. LNAV with no active leg is dropped. VNAV low down only arms. A restored FLCH or VNAV must not have its speed or altitude holds switched off by the fallbacks.

Tests should cover four things. First, a state with `ap_master` 1 applied at or below 400 ft radio height, outside lite mode, leaves the autopilot off with the channels zeroed, while the same state above 400 ft engages it. Second, master-off is sent only when the simulator's master reads on. Third, restored altitude and speed windows emit the shared target events. Fourth, an empty file is not whole.